The raw colour constants the theme is built from sit in the shared theme header, so any widget could paint with them directly instead of using the roles of `currentTheme()`, and so miss the light theme. Only the theme-building code should be able to reach them. Their comments should also say clearly that the brand green is separate from the theme's accent role.

Today the `hud` namespace, holding kAccent, kOnBadge, kError, kPin and kCyan, lives in the header next to `Brightness` and `HudTheme`. A comment asks widgets never to read them, but nothing stops a widget from doing so. The roles they feed, such as `brand`, `onBrand`, `warning` and `secondary`, already carry the meaning widgets need. I am moving the namespace into the source file that builds the theme, just inside `namespace tovio` and ahead of `withOpacity`. Then the rule holds because other files cannot see the constants, not because of a comment.

I keep the `hud` name rather than using an anonymous namespace. That way references like `hud::kAccent` in this file still compile unchanged. I am also rewording kAccent as "the brand green; the dark theme's accent" and kOnBadge as text on brand badges, because `brand` is now its own role. Other code still needs a look for any use of `hud::`. A full build is the test: any file outside the theme code that still names these constants will fail to compile and must switch to a theme role.